Every settings write (profile keys, section writers and the registry store) repeats its own lock, read, change and write-back sequence. The copies have already drifted: the registry store does not create a missing parent directory the way the other two do. These writes should share one routine so every writer keeps another program's keys and behaves the same, with reporting of failures left as it is today.

Today TProfile::modify, IniSectionWriter::Commit and RegistryStore::update each do the same steps. They take a FileUpdateLock on the path, call LoadIniFileForUpdate, apply their change and call SaveIniFile. The profile and section writer first call fs::create_directories on the parent and ignore its error code; the registry store does not. The registry store also skips the write when its edit reports no change and returns true, while the other two always save. I want one free function in the ini module that takes the path, an edit callback returning bool and the error string. It creates the parent directory, locks, loads, returns true without saving when the edit returns false, and otherwise saves. A std::function callback fits RegistryStore::update's existing signature, so that call just forwards its edit.

The two always-saving callers wrap their edits in lambdas that return true, so their behaviour stays the same. Commit must keep filling error_ with the file name when it is empty, and then the MessageBox. The registry store will now also create a missing parent directory; I think that is harmless, but I should check. The header needs <functional> and a comment. Tests should check that a key written by another writer between calls survives, that a false-returning edit leaves the file untouched and reports success, that a missing directory gets created, and that a load failure returns false with the error set.